The slow-client tests for the runner carry their own private client socket class, which duplicates the shared raw HTTP test connection. They need it only because the shared one cannot shrink its receive window, cannot send without blocking, and cannot tell when the server has ended the connection. The shared test connection should cover these needs, so those tests can use it and the copy can go.

Right now `RawConnection` opens a loopback TCP socket and connects in its constructor. It offers blocking sends, `close_write`, and `read_all`, which reads until the server closes or an idle timeout passes. The slow-client runner tests need three more things. The first is a small receive window, so the server's writes back up. The second is a send that writes only what fits and never blocks. The third is a non-blocking check for whether the server has closed. For these they keep a private `Client` class that repeats the connect logic. I am moving those abilities into `RawConnection` so that `Client` can become a plain alias. The receive buffer size has to be set with `SO_RCVBUF` before `connect`, because the window is agreed while connecting. So it becomes a constructor parameter that defaults to 0, which leaves every existing caller unchanged. `send_some` uses `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores short writes. I type it as `string_view`, which still accepts the `std::string` arguments the tests pass.

`closed_by_server` drains everything that is readable without blocking. A read of 0 means the server closed, so it returns true. An error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, also counts as closed. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still open, so it returns false. I need `<cerrno>` for this. The test file also needs its socket headers dropped and must include the shared header. The existing slow-client tests should still pass against the shared class, and they pin down that closes are detected and that sends never block.